Two statements in DeleteCategoryWindow are wrapped badly. One is the call to pf::AppErrors.throwFile, whose argument is indented far to the right. The other is the boolean names expression, which runs past the line limit. Both should follow the project's formatter style, so that running the formatter leaves the file unchanged and later diffs stay free of layout noise.

In the failure branch, the throwFile call puts pf::Msg::PutError on the first line. The ternary that picks "Process:View" or change.failedFile()->name() is then pushed out under the condition. In the Defaults check, the names expression is a single long line. The cause is plain formatting drift. The other test files are being re-wrapped the same way, for example the lambdas in the loop bodies, so this is one pass of the formatter over the code. I will break after PutError and keep the ternary whole on the next line, aligned with the open parenthesis. For names, I will break after the && and align the foldEqual call under Defaults().next().

Behaviour does not change. The error message, the comparison against PREF->DEFAULTCAT, and the FileSaveState/FileRestoreState pairing stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check on this file should come out clean.